When the far end shifts against the capture, the linear echo canceller starts over, but its trust bookkeeping is reset in more than one place. Every start-over of the filter should drop the earned trust and its energy sums the same way, from one spot, so they cannot drift apart.

Today, when heldMs_ differs from linearHeldMs_, CancelLinearLocked resets linear_ and zeroes a whole set of state by hand: the captured and residual energies, linearTrustChunks_, and the input, output, echo and far energies. The trust counter and the captured/residual sums describe how well the filter has proven itself. Any start-over of the filter has to clear them, not only this path-change branch. The comment does not say the start-over is dealt with below, but probably the later code already clears trust and its sums whenever linear_ has just been reset. Keeping a second copy here duplicates that and invites the two to disagree.

I will keep the reset of linear_ and of the input, output, echo and far energies in this branch, and leave trust, linearCapturedEnergy_ and linearResidualEnergy_ to the shared reset further down. I still need to confirm that the later path really fires after this Reset() in the same call. Otherwise trust earned on the old path would carry over to the new one. A test should move heldMs_ mid-run and check that trust drops to zero and rebuilds from scratch.